Each modulation effect (tremolo, phaser, auto-pan, modulated delay) has its own copy of the LFO maths, the 2π constant and the rules for limiting parameters. Each also has its own long list of positional constructor arguments. I want every effect built from one set of parameters and using one shared way of stepping its LFO and limiting values. Output must stay bit-for-bit the same, including what happens with NaN inputs.

TremoloEffect's constructor takes sample rate, channels, depth and rate in that order. It floors the rate with std::max(0.01f, rate_hz), which turns a NaN rate into 0.01. It limits depth with std::clamp, which lets a NaN depth through. In process, the gain lambda maps sin into 0..1 by hand. The advance lambda adds the increment and subtracts 6.2831855f once when the phase reaches that value, so an increment of 2π or more keeps growing. The phaser, auto-pan and modulated delay repeat the same ideas with slightly different floor and clamp helpers. That duplication is what I want to remove.

I'll switch the tremolo to the shared LFO and floor helpers. For the rate I'll use the floor variant that replaces NaN, to match std::max's argument order. For depth I'll use the clamp that keeps NaN, to match std::clamp. The gain becomes unipolar(sin) and the phase step becomes the shared wrap-once advance. It must wrap only once and keep the same threshold, otherwise the output changes. The constructor will take a params struct first, then the sample rate and channels. That matches the other effects' new shape, so whatever builds the effects probably needs updating too. A test should compare tremolo output sample-for-sample against the current version. It should cover a NaN rate, a NaN depth, depth outside 0..1 and a rate high enough that the per-sample increment reaches 2π.